When colours are carried onto a cel from several sources (the cel before in the cut, then the painted cel), the first source wins outright and later sources only fill what is still unpainted. If the cel before got a region wrong, the error is copied forward along the whole cut, and nothing flags it. I want every source to have a say: a region gets the first source's colour, or a later one's where earlier sources had nothing for it, and it is left for the user when two sources give it different colours. The report should describe this single combined result.

Right now CarryColours runs PlanCarry for each source in turn and applies that plan straight away with ApplyCarry. So the second source is planned against a cel the first has already painted. Whatever the first filled looks painted to the second and is probably kept, which means the second source never gets to disagree. The loop also stops once a plan leaves nothing, and the report is put together piecemeal: painted and lines add up across sources, while regions, left, leftBounds and leftSeeds come only from the last plan that ran. The only error it keeps is the first fill error.

The fix is to plan every source against the cel as it is, keep the plans, and join them before applying anything once. Every plan labels the same target cel, so a region can be identified by its seed across plans. I'll build a key from the point (y in the high bits, x in the low bits) and keep maps from key to fill index and to left index for the first plan. A later fill whose seed the first plan left resolves that left entry and is appended. A later fill whose seed is already filled only gets compared: a different colour marks a conflict. Because the index map is updated as fills are appended, a third source is also compared against a region that only the second source filled. Lines are merged by position, and the first one at a position wins.

There's an alternative the code already suggests: keep applying plans one after another and just check each later plan's colours against what is now on the cel. That doesn't work, because once the first source has painted, the later source sees those regions as painted and carries no colour for them. Planning them all against the untouched cel is the only way to learn what each source would have said.

A conflicting fill has to turn into a left region, and that needs the region's bounds. SCarryFill only holds a seed and a colour, so I'll add the bounds, fill them in from region.bounds in PlanCarry's Paint case, and update the header's comment for CarryColours. The result takes regions and kept from the first plan. Its left list holds the unresolved lefts followed by the conflicting fills. Appending fills from later plans scrambles their order, so I'll sort fills and lines row-major by seed or position to match the order a single plan produces. The report then gets painted, lines and left directly from the joined plan instead of summing them. If every source failed to plan, there's nothing to apply and the function returns 0. A later source that fails is still skipped, and the first one's error is still returned as before. A fill error from the single ApplyCarry is returned at the end.

A few edge cases I'm accepting. With a single plan it's returned unchanged. A region that the first source kept and a later source fills is probably rare, but it would be appended. I should check whether that can happen once everything is planned against the same cel. The benchmark comment that describes the converter's order should also be reworded.

The test should use a cel-before in which one box is unpainted, one box has a colour different from the painted cel, and one box agrees. After carrying from both, I expect the first box filled from the painted cel, the disagreeing box left unpainted, and the agreeing box coloured. The report should show exactly one left region, whose bounds contain the disagreeing box.